The ECF test files open with long lists of single-name using-declarations for helpers from qt and qt::ecf. Each new helper a test needs means one more line, and the lists drift from file to file. Helper names should be usable directly, without per-name upkeep.

Right now the anonymous namespace in this test file starts with `using namespace qt::msg`. After that it pulls in, one name at a time, LastError, T, the qt::ecf helpers (Edit, Edited, Field, LineCase, RefusalCase, Regionalized, the various Expect* checks, FinishedLines) and the qt constants k2008_03_01, kInf and kNaN. The sibling test files carry the same kind of list. Each list has to be edited whenever a helper moves between namespaces or a test starts using a new one. I'll replace the list with `using namespace qt;` and `using namespace qt::ecf;`. In the siblings I'll add only `using namespace qt`.

The thing to watch is ambiguity. FinishedLines is reached through qt::ecf here but through qt in a sibling, so I probably need to check whether both namespaces declare it, or names like LineCase, in a way that clashes. A sibling also defines its own LineCase template inside its anonymous namespace, and I should make sure that doesn't collide. A clean build of every test file is the check, since behaviour doesn't change.